Inserting a large block of line counts into LineCounts is slow. A new page of millions of lines puts every value into a single chunk, which then has to be split again. Opening or pasting very long documents should stay fast, taking only a few milliseconds for that step. The per-line counts, the prefix sums, the line lookups and the total must stay exactly right for insertions of any size, including empty ones, and for erases and sets mixed in.

The layout piece tests should also cover combining marks that follow spaces.

Right now the vector overload of LineCounts::insert finds chunk c and offset i. It clamps the values into a temporary vector and splices them into that one chunk with a vector insert. Then it calls split(c) once if the chunk grew past 2 * kChunk. With a huge input, that one chunk ends up holding everything, and any later work on it costs time in proportion to the whole insertion. Every value is also copied more than once. That is fine for a handful of lines, but not for a fresh page of millions.

My plan is to cut the target chunk at i. The part after the cut becomes a tail chunk, and its sum is recomputed with the kExact bit masked off. The new counts are built directly into fresh chunks of at most kChunk values each, so each value is clamped and written once. The whole run goes in after c with a single insert into chunks_. I prefer this to calling split repeatedly, because split only ever looks at chunk c, and I would have to loop it over a chunk that is already far too big.

To keep chunks from getting tiny, I join the tail onto the last new chunk when the two fit within 2 * kChunk, and I join the first new chunk onto the head under the same limit. There are edge cases. An empty counts vector leaves made empty, so I need to check that made.back() and made.front() are only reached when made is non-empty, or guard it. When the insertion point is at the end, the tail is empty. When i is 0, the head can be left empty, and then it is erased as long as chunks_ still has more than one chunk. I need to check that size_, total_ and the chunk sums stay consistent when head.sum loses tail.sum.

The test should drive LineCounts against a plain std::vector with a fixed seed. It should mix insertions from empty up to tens of thousands of lines, erases that can cross chunks, exact sets, and the fill overload. It should compare size after every step. At the end it should check count, before, lineAt and within on the last line of each non-empty entry, and the total. Separately, I am adding a piece test row with marks after spaces, so that breaking never separates a mark from its base.